Selected rows in the order form's position list no longer look selected. The grid lines on the list items seem to have lost the normal highlight. Users need to see clearly which positions they have picked, especially with multi-row selection, while the grid lines stay.

In the TOrderForm constructor, ListView uses ExtendedSelection and setAllColumnsShowFocus(true). It also gets a style sheet that draws right and bottom borders on every QTreeView::item to fake grid lines. Once an item is styled through a style sheet, Qt probably stops painting it with the native style. The selection highlight then falls back to something faint or invisible, which is why selected rows no longer stand out. I could drop the grid lines or paint them in a delegate. But the style sheet is already here, and the smallest fix is to give the same sheet a QTreeView::item:selected rule with an explicit background and white text. The item rule keeps the borders. I'll add a short comment saying item styling needs its own selection colours, so nobody strips that rule later.

A test should select several rows and check that the style sheet still has both the item rule and the selected rule. The fixture's sample positions now get FurnSys, FurnColor, FalzType and OpenType filled in. That probably makes the list rows more realistic.